The about page of a converted PDF declares the whole page in the program's own label language ("en"), while every other page carries the PDF's own language ("en-GB"). The about page belongs to the document too, so its page-level language should match the rest. Only the program's own text on it should be marked as the labels' language.

Today the test expects each page's html lang to be "en-GB", except f000004.htm, the about page, which gets "en". So the generator puts the labels' language on the html element of that one page. That mixes two things. The page as a whole is part of the PDF's output, and its title probably carries the document's title, which is in the PDF's language. Only the body text the program writes itself is in the labels' language. I will put the document language on html for every page and mark the about page's main element, `<main id="lexiweb-main">`, with `lang="en"`. Tagging every individual paragraph instead is a possible route, but it gives no gain over one attribute on the container.

The code that writes the about page still needs a look, so that it takes its html lang from the same document facts the other pages use. The test should require "en-GB" on all six pages with no exception. It should also find the exact `<main id="lexiweb-main" lang="en">` in htm_out/f000004.htm, so the labels' language is kept on the program's text and not lost.